The crop panel's drag benchmark still exercises the old path: it builds a large 1754 × 2480 raster page picture and hands it to the panel. But the crop panel no longer takes a picture. It now shows the document's first page through its selection view. The benchmark needs to measure a drag step over a real A4 PDF page, drawn by the selection view itself. That way the 8 ms budget reflects what users actually see while dragging the crop rectangle. It should fail clearly, rather than measure nothing, if the page never gets drawn.

Today BM_CropDragStep2480 paints a 1754 × 2480 QImage with black bars and passes it to setUpViewWithImage. The panel then pre-scaled that into a QLabel under the selection view. That method and the label are going away. WdPDFClipView now exposes setUpViewWithDocument, which takes a shared PdfDoc and gives it to the PDFImageView, which draws the page itself. So the benchmark no longer compiles, and the "2480" in its name describes a rendering size that no longer exists.

I'll build the page with the paintedpdf helper the crop view tests already use. It will be one A4 page, painted with black bars at point coordinates, scaled down from the old pixel layout so the content is still dense. I'll rename the benchmark to BM_CropDragStep and update the comment to talk about an A4 page rather than a 2480 px render. The budget stays at 8 ms. I keep the rest of the loop as it is: setting the crop bounds, the move events, the render into `target`, and the release.

The new edge case is timing. PDFImageView probably renders the page picture asynchronously. If I start measuring straight after setUpViewWithDocument, the first iterations would paint a blank view, and the numbers would look better than reality. So I wait with UiTest::waitFor until hasPagePicture(0) is true, with a 10-second limit. If that fails, I call SkipWithError("the page was not drawn"), the same way a failed showAndWait already bails out, rather than reporting a meaningless timing. The new includes are PdfDoc for the document type, plus UiTest and PaintedPdf.